When checking an NC or CLSF program file runs out of memory partway through, for example on one very long line, the check returns only the out-of-memory code. Nothing tells the caller which line of the file caused it. For large programs this makes the failure hard to act on. The caller needs to report the line that could not be read, so the user can find and fix or split it. The file check entry points should be able to report that line number on an out-of-memory failure. Existing callers that do not care should keep working unchanged.

Today ForEachLine opens the source, streams lines through a LineReader and passes each one to the per-line callback with an incrementing number. It also records offsets into the SourceIndex every SourceIndexStep lines. When the loop ends it checks in order for out-of-memory, cancellation and read failure, and maps each to a Recode code. On RecodeOutOfMemory the caller learns only that the check failed, not where. CheckNcFile, CheckClsfFile and CheckProgramFile pass the status straight through.

A RecodeDetails structure with a failedLine field already exists in the project. I want to fill it in here. ForEachLine gets a RecodeDetails pointer. In the out-of-memory branch, if the pointer is non-null, it sets failedLine to reader.LinesRead() + 1. The reader stopped while trying to hold the next line, so the failing line is the one after the last complete line it handed out. I use the reader's own count rather than the loop's local number. The reader is what knows how far it got, and the two should agree anyway. Before I rely on LinesRead, I should confirm that it counts lines already delivered and not a partial one. If it counted the partial line, the + 1 would be off by one.

I thread the pointer through as a trailing parameter on CheckNcFile, CheckClsfFile and CheckProgramFile, just after the SourceIndex pointer. That mirrors how index is already optional. Callers that ignore it can pass nullptr or rely on a default. The header declarations need matching defaults so existing call sites still compile, and I should check that every caller, including the recode pipeline, still builds. I considered returning the line inside CheckResult. But failedLine belongs to the recode failure report, not to the check findings. RecodeDetails is the type the rest of the failure reporting probably already carries, so passing it down keeps one place for failure context. I only set the field on out-of-memory. Cancellation and read errors keep their current behaviour, because the change is aimed at the memory case and a line number there would mean something different.

For edge cases: a null details pointer must be tolerated, hence the guard. If the very first line exhausts memory, LinesRead should be 0 and the report says line 1, which is right. A file that ends without a newline does not matter here, since only the failing line is reported. CheckClsfFile's parameter continuation is indented slightly differently from the others. That is cosmetic, but I should line it up with the surrounding signatures.

The existing address-limit test runs CheckNcFile in a child process with RLIMIT_AS set and expects RecodeOutOfMemory. It should now pass a RecodeDetails, exit 0 only when the status is out-of-memory and failedLine equals 2, and otherwise exit with 10 plus the motion count as before. Its test file has one normal first line followed by an oversized second line. That pins down both the + 1 and the counting of lines already delivered, so an off-by-one in either direction fails the test.

It would also be worth a test that CheckClsfFile reports the line the same way, since it shares ForEachLine. The address-limit setup is Linux-only behind the _WIN32 guard, so that test probably belongs alongside the NC one.